The tone-steps test in the VtAdjustingProcessor suite declares its own local struct for the six adjustment values. It copies each field into a VtAdjustingSettings by hand and spells out all six values again in its failure message. Other tests probably need the same six-value rows, so this boilerplate would be repeated in each. I want the row, its conversion to settings, and its printing shared in one place, so that this test stays short and its failure messages keep naming every value.

Today ToneStepsInOneWalkMatchTheFiltersInTurn defines a struct Six holding contrast, saturation, brightness, sharpness, temperature and tint. It fills a VtAdjustingSettings field by field from each row. It then streams all six fields with commas into the EXPECT_TRUE message. None of that is specific to this test. It is the same table-row idea any frame-settings test needs. A new header, support_framesettings.h, will sit beside support_fixtures.h and support_imagecompare.h. It should provide an adjusttest::FrameSettings aggregate with the same field order, so that the existing brace initialisers such as {25, 30, 20, 50, 6500, -15} keep meaning exactly what they mean now.

The type needs a settings() member that returns a fully populated VtAdjustingSettings. It also needs an operator<< for gtest messages. I keep it an aggregate rather than adding a constructor so the table literals need no changes. The printed form should still list all six values so that a failing row can be identified, and the message should keep its image.what prefix. The loop variable can stay named six. The rows that go out of range, like saturation 101 or -101 and tint -150 or 150, must pass through settings() unchanged, with no clamping, because byHand and processed both receive the same s. I should also check that the new header is reachable from the test target's include path. The test's expectations themselves do not change.